When the display settings file holds an unknown RESOLUTION_PREDEFINIE code (say -1 or 10), the game opens at the largest standard size that fits the desktop. It should instead open at the same default window a missing settings file gives, with a note naming the bad code. If that default does not fit, it should use the largest size that does, and the note should say so as well. A custom size of 0 x 0 is also wrongly reported as an unknown code rather than as a size that cannot be shown.

Today ChooseDisplaySize starts `want` at {0, 0} and fills it only for codes 0 to 9. Afterwards it takes "both zero" to mean "unknown code". That has two problems. First, an unknown code ends up on the same path as a size that does not fit, so the result is LargestFitting of the desktop: on 1920 x 1080 that is something large rather than the small default window. Second, code 9 with width and height both 0 also ends up with {0, 0}. It is then told it is "not a code from 0 to 9", which is false and hides the real problem, an absurd custom size.

I will start `want` from the width and height of a default-constructed DisplaySettings, so an unknown code gets exactly what a missing file gets. I will catch the unknown code in an explicit else branch instead of testing the sentinel. Then every `want`, whether taken from the code or the default, goes through the same Fits check. If it does not fit, I append the "la résolution … ne peut pas être affichée" sentence, joined with " ; " when there is already an unknown-code note, and swap in LargestFitting. The sentence starts lowercase so it can follow the first note; when it is the only note, I capitalise it. The trailing " : affichage en W x H." is added only when there is a note at all.

The tests need splitting. Absurd custom sizes still land on 1280 x 1024 for a 1280 x 1024 desktop, and their note now names the requested size. Unknown codes -1, 10 and 2147483647 on 1920 x 1080 should give 800 x 600, which is probably the default size, and the note should contain "RESOLUTION_PREDEFINIE=<code>". On a 700 x 500 desktop, an unknown code should fall through to 640 x 480.